Preparing the online connection writes each MYSQL and FTP setting into the settings file with a separate write. On a large file, that means rewriting the whole file again for every value. All of these values should be stored with a single rewrite, so preparation stays fast and writes less to disk.

Today the settings header offers only the single-value EscribirINI, and each call opens an IniFile and calls setValue, which rewrites the file. prepararClave calls it once for every MYSQL and FTP key before reading the key back, so the file is rewritten once per key. Since IniFile is gaining setValues, which writes entries in order in one rewrite, I add an EscribirINI overload that takes a list of IniFile::Entry. It reports error and diskFull exactly as the existing one does. The single-value form then becomes a one-entry call to the list form, so both share one path. The header now includes common/IniFile.h so that Entry is visible to callers.

The online preparation builds the entry list from the installation's configured values, writes once, then reads each key back. A failed write still outranks other errors, because the values read back would be the old ones. Tests should pin down that several entries across sections land in one write, and that values left unchanged leave the file untouched. They should also check that a failure sets the error text and diskFull just as a single write does, and that the file is left as it was.